The helper that stands in for a second copy of the program during tests can only do a few fixed things, such as writing an operation-log line or closing its connection. It cannot move a patient between the in-ward, pending and discharged lists the way another workstation would, and it cannot run an arbitrary batch of SQL in one go. Tests therefore cannot check how this copy reacts when a patient or record is moved or changed elsewhere. The helper should accept a "move" command and an "exec" command, each applied atomically and reporting success or failure.

The helper reads commands line by line and handles each one in a chain of if/else branches, most of them with `exec`. Today that covers inserting into 操作日志 and "close", and anything else falls through to the final else. No command moves a patient, so a test cannot make the database change the way it would when another user discharges or returns a patient while this copy still shows them. The patient-pane and records tests need exactly that case, for example unsaved information on a patient who has left the list.

For "move 编号 FROM TO" I want the same end state a real move produces. The patient row goes from the FROM病人 table to the TO病人 table, and every record row whose 检索 matches goes from FROM病历 to TO病历. I build the record key with 姓名 || 住院号 from the source row. The table names are spliced into the SQL, so I accept only 在院, 待结 and 出院, and I reject FROM equal to TO. All four statements run inside BEGIN IMMEDIATE and end in COMMIT, or in ROLLBACK if any step fails. Tests then never catch a half-moved patient. If the patient row is missing or the key comes back empty, I roll back and report failure, so a copy into nothing never counts as a move. I could have had tests send several separate statement lines, but that would leave gaps between the steps and repeat the same key logic in every test.

The "exec" command takes the rest of the line and splits it on ';', skipping empty parts. It runs the parts in order inside one BEGIN IMMEDIATE … COMMIT and rolls back when any part fails. Because of the plain split, a semicolon inside a string literal would cut a statement in two, so test authors have to avoid that. The command word must be followed by a space. A malformed move line that does not split into four words simply fails.

Tests should confirm that after a move the source tables hold nothing for that patient and the target tables hold the row and all its records. A bad state name or an unknown 编号 should leave both sides untouched and report failure.